The record-file free functions are named inconsistently. ClearAllBlackWhiteLists, SaveWindowedSettings, LoadMusicSettings and their siblings start with a capital letter, while savePrizes and most other helpers use lower camel case. The functions should follow one lower-camel-case convention so call sites read uniformly and new code has a clear pattern to follow.

Today the records module mixes styles. savePrizes is lower camel case, but its neighbour ClearAllBlackWhiteLists is capitalised, and so are the load and save functions for the windowed, music, playback and full-list settings. ClampWindowRect in the windowed dialog code has the same problem. The behaviour is fine. ClearAllBlackWhiteLists still empties every prize's white and black lists and writes the prize file. Only the names are off. I rename each one to its lower-camel form rather than adding aliases, because keeping two names would leave the inconsistency in place.

This is a pure rename, so every declaration, definition and caller has to move together. That includes the header comment's function, the MainWindow ClearLists command and fullScreen, and the tests in the records, record-files, application and windowed-dialog suites. ApplyDisplayMode is also capitalised and probably needs a look. The existing tests already pin the behaviour, such as the prize file size of 4 plus 2 times 1056 bytes after clearing. They only need to compile against the new names and keep passing.